Side libraries loaded from the program's folder can be loaded, but callers cannot look up functions in them afterwards. We need a way to get at an already-loaded side library by file name, with no second load, so the tools can call its exported functions.

Today LoadSideLibrary builds a path from the application directory and the file name, then dlopens it with RTLD_NOW | RTLD_LOCAL. It keeps the handle only long enough to check it for null, and it never closes it. Because the library is opened local, its symbols are not visible through a global lookup. So a caller that wants a function from it needs the handle, and nothing hands the handle back. I could change LoadSideLibrary to return the handle, but its callers probably rely on the bool, and FirstMissingLibrary is built around that bool. That would spread the change.

Instead I'll move the path building into a small helper in an anonymous namespace, so both callers resolve the same path. Then I'll add SideLibraryModule, which dlopens that path with RTLD_NOLOAD. That gives back the existing handle, or null if the library was never loaded, and it never triggers a fresh load. The reference it takes is never released, just like the one LoadSideLibrary keeps. The header needs the declaration. A test should check two things. The lookup should return null before loading, then a non-null handle after LoadSideLibrary succeeds, and dlsym on that handle should find an exported function.